The heater check for the Gear routines has no allowance for when their thermostat switches may land. These routines place each switch where their temperatures cross the band, so a correct run can switch early or late and be failed. The reference should record, for each heater, when its reading crossed its on or off temperature and how fast it was moving, so the check can size the allowance and the report can show it.

Today the reference carries `switches`, `max_rate`, per-node ranges and `heaters` counters, but nothing that ties a switch to the heater whose thermostat fired or to how steeply its reading was moving. For a Gear routine, a switch shifts by roughly the temperature bound divided by that rate. Without the rate I cannot make the on-time allowance scale with it, and `max_rate` is over every node with capacitance, not the heater's measured reading. So I add a `Crossing` record to `Reference`, holding the time, the heater index into `Model::heaters` and |dT/dt| just before, kept in a `crossings` vector beside `switches`.

The solver fills it when a heater watch fires, but not at the start. It takes the rate from the measured reading a millisecond ahead. The heater check then adds min(bound / rate, elapsed) for each crossing of that heater. That min should keep a near-zero rate from blowing up the allowance, though a rate of exactly zero still needs a look. The run report prints each crossing. A test should confirm that the crossings carry the right heater index and a plausible rate.